The test helpers cannot yet check two things that upcoming tests need. One is what files a folder ends up holding after an operation. The other is whether a copied or rewritten JP2 input shows the same pixel data as its source for its first images. Without these, such tests either skip those checks or repeat ad-hoc comparison code. Each test should be able to assert both in one line.

The header already holds small file helpers like FileBytes and CopyFile, and a forwarding writer that records attributes and frames. There is nothing to list a directory or to compare decoded images between two IJp2InputFile objects. I want a function that returns a folder's file names. I sort them, because directory_iterator gives no ordering guarantee, and sorting lets tests compare against a fixed expected vector across platforms. I return filename strings rather than full paths so the expectations don't depend on the temp location. This needs <filesystem> and <algorithm>.

For images, I compare raw buffers fetched through GetImage. I size each buffer from the source's GetImageInfo as width-in-bytes times height. The copy is allowed to hold more images than checked, so I assert images is at most copy->GetImageCount() and compare only the first ones. This probably suits cases where frames are appended. I take the info from the source only, so a copy with different dimensions would probably show up as a data mismatch or a failed read, not as a clean error. SCOPED_TRACE names the failing index. Because this is a void helper using ASSERT, a failure only returns from the helper. Callers that must stop afterwards still need ASSERT_NO_FATAL_FAILURE.